Vornlib cannot be used as a shared library: when it is built that way, programs that call Vornex::convert, the configuration, format, codec and file-info classes, the FFmpeg runner functions or the C interface fail to link because those symbols are not exported. Hosts need to link against it dynamically, with static builds still working.

Today every public declaration is plain. Vornex, its out-of-line nested classes Config, Format, Codec and FileInfo, FFmpegRunner, VornFFMpegConverter, processRunner and the FFmpeg program and concurrency setters, and the vornex_* C functions all carry no export attribute. In a DLL build, or with hidden default visibility, none of them leave the library. I want one small export header that defines a macro: export when building the library, import when consuming it, empty for a static build. I then put it on each public class and free function. An export-everything build switch or a hand-kept .def file would also work, but a hand-kept .def file gets out of step with the headers. Annotating the declarations keeps the public surface visible where it is declared.

Edge cases: a nested class defined outside Vornex needs its own annotation, and the header must be plain C because the C interface includes it. While I am in vornex.hpp I also cut the progress comment down to what Options itself promises and drop the note about which runner reports progress. That note probably needs a check against the runner documentation. A test should build the library shared and link a small consumer that touches each of these classes and C functions.